Every start of the program loads Qt Network (and the libraries it brings) only to hand a file to an already running instance over a local socket. On Unix that cost should go away while the hand-over behaves exactly as before: same user checks, bounded messages, dropped idle connections. It also has to cope with a socket file left behind by a crashed run. A later start should be told that the running instance does not listen. A new instance should take the file over, and the file should disappear when that instance ends. Windows may keep its named pipe.

Today InstanceHandOver holds a QLocalServer pointer and serves each QLocalSocket that connects. Both classes live in Qt Network, so that module loads at every start even when nothing is ever handed over. On Unix a local socket is only a Unix domain socket, so I can open, bind and listen on it myself and let the event loop watch the descriptor. I am hiding the platform split behind a private Listener struct and a Connection class, and replacing the server_ member with a unique_ptr to the listener. A received(line) helper takes the path out of a complete message, so that step is written once. Windows keeps QLocalServer, because a named pipe has no such cheap replacement. Making Qt Network load lazily would still tie the build to it, so I prefer dropping it on Unix.

Once I own the socket file, I also own its life cycle. QLocalServer used to deal with a leftover file for me. Now, if bind finds the path taken, I have to check whether anyone answers there. If nobody does, the file is stale, and I remove it and bind again. When the instance is destroyed it must unlink its file, or the next start sees a stale socket again. The sender's side must still fail cleanly against a file with no listener and report that the running instance does not listen.

The test for this only makes sense on Unix. It binds a raw socket at the name, closes the descriptor and leaves the file in place. It then expects send to fail with that error, and expects a fresh server to listen on the same name. A QLocalSocket client sends "/b.qev", and the test checks that it arrives. That also shows Qt's client still talks to the hand-made server. Finally, once the server is gone, the test checks that the socket file no longer exists.